The INT 14h port classes (buffered, extended and plain BIOS) each carry their own copy of the same plumbing. That covers the create sequence that allocates, opens, tears down on failure and keeps the failure reason in CommStatus. It also covers the register setup for extended initialise and for reading and writing the modem lines, plus the destructor and ReportError. The copies have already drifted apart. For example, they disagree on what gets stored as modemControl after writing the lines. I want the buffered port to use the same shared behaviour as the others, with nothing visible changing for callers.

Today BufferedInt14Port::Create does all the work itself. It clears CommStatus and allocates with nothrow, setting ErrNoMemory if that fails. It then opens and sets line parameters. On any error it saves CommStatus, destroys the object and restores the saved code, because the destructor's CloseInt14Record could disturb it. Only after that does it merge the caller's options with the record's own OptSlavePic bit and raise DTR/RTS if OptRaiseLinesOnOpen is set. ExtInt14Port and BiosInt14Port have nearly the same allocate, open and save-the-reason block. The duplication is the cause of the trouble. Each copy has to get the "restore the reason after destruction" detail right on its own.

I'll route Create through the shared OpenedOrNone in PortFactory.h. I hand it the raw nothrow allocation and a callback that does the kind-specific opening, and it owns the null check and the failure teardown. Inside the buffered callback I keep the existing order: Open, then SetLineParams only if CommStatus is still 0, then return early on error. Otherwise I apply the options merge and the modem lines and finish with CommStatus = 0, so a complaint from SetModemLines still doesn't fail the open, as before. I prefer a callback over the existing OpenWith pattern, because OpenWith is tied to HeldByteInt14Port and the buffered port is not one of those.

For the register work I'll call shared helpers. ExtendedInitialise takes rateCode, parity, dataBits and stopBits, and it has to build exactly what both copies build now: AL = Int14BreakAl, BH = parity, BL = stopBits − 1, CH = dataBits − 5, CL = rate code. WriteModemLines replaces SetModemLines here. This is where the drift shows. The buffered port stores ModemControlOf(dtr, rts), while the extended port stores the raw BL bits. Both GetModemLines already use ModemControlOf, so the shared helper should probably do the same. ReadModemLines decodes DTR/RTS and the modemControl field, and it returns the answer. The buffered port then still records lineStatus and modemStatus from AH and AL, which the extended port never did. Returning the registers lets each caller keep its own extra bookkeeping.

The destructor calling CloseInt14Record and the ReportError override that just forwards to StoreError are also identical across the classes. I'll drop them here. The common base (or whatever now sits under these ports) has to close the record and provide ReportError, or records would leak and error reporting would change. That needs a look before I rely on it. The same goes for PortFactory.h and the helper declarations. The HeldByte side is folding OutputReady and the rate-code limits into a per-kind descriptor at the same time, but that doesn't touch the buffered class.

Edge cases to watch: a failed open must still return null with the original CommStatus reason, not 0 and not something written during close. An out-of-range port has to fail inside Open before SetLineParams runs. Allocation failure must still report ErrNoMemory. The OptSlavePic bit must come from the record, never from the caller's options.

Tests should pin down several things. Create with a bad port or a bad baud returns null and leaves the specific error in CommStatus. A successful Create leaves CommStatus at 0, keeps the record's slave-PIC bit, and raises or leaves the lines according to OptRaiseLinesOnOpen. The register values reaching function 04h match the current layout. A set-then-get of modem lines round-trips, and the line and modem status bytes are refreshed on a read. Destroying a port closes its record exactly once.